In the settings view, opening the INPUT row's device list kills the hover on every row, even rows the list does not cover. A user pointing at a lower setting gets no highlight while the list is open, which feels broken. Rows the open list leaves visible, including the uncovered part of a row it only partly overlaps, should react to the pointer as usual. Only what sits under the list should stay quiet. Also, clicking INPUT when there are no input devices currently does nothing visible. It should open an empty list that the next click closes, so the click is acknowledged.

Right now settings_rows_pass sets rows_live to the negation of device_list_open. While the list is open, no row computes hovered as true, wherever the mouse is. The list itself is drawn by settings_device_list. Its box starts at the bottom of row 0, runs the width of row 0, and is APP_DEVICE_ROW_HEIGHT times the clamped device count tall. So the list covers a known rectangle, and the rows outside it have no reason to go dead. The blanket rule was simply an easy way to keep rows under the list from lighting up.

I'll move that rectangle into a helper that both passes use. settings_list_count clamps device_count to APP_DEVICE_LIST_MAX and never lets it go below zero. settings_list_box builds the rectangle from settings_row_rect(0). The hover pass then asks whether the pointer lies inside the box, and only then, with the list open, drops every row's hover. Keying on the pointer's position, not on each row's overlap with the list, is what lets the exposed strip of a partly covered row still highlight. One question is whether to test against settings_row_rect(0) or app->settings_rows[0]. settings_rows_pass fills the cached rows inside its own loop, so computing from settings_row_rect keeps the box correct before that cache is written.

The empty-device case also changes. click_settings will set device_list_open to 1 even when engine_list_input_devices returns zero, so the click shows something. settings_device_list therefore has to stop returning early when there are no devices. It will draw the fill and the magenta outline of a zero-height box, which comes out as a thin line under INPUT. With count zero the entry loop draws nothing, and the box contains no points, so the hover check never fires and all rows stay live. The click handling needs a look to confirm that an outside click closes the list without also triggering the row it lands on. The event test expects the overdub row to stay untouched when it is clicked to close the empty list.

For tests, I'll open a two-device list whose box only partly covers row 2. With the pointer on row 6, row 6 should show its hover. With the pointer over the list above row 2's bare strip, row 2 should show no hover. With the pointer on that bare strip, row 2 should hover again. In the existing drawing test I'll add a check that with zero devices the magenta outline of the zero-height box appears under INPUT, while the area where entries would go stays empty. The event test should confirm that clicking INPUT with no devices opens the list without saving, and that the next click on another row closes it and leaves that row's setting alone.